Refreshing the log builds the commit view of all events more than once. Pattern detection builds it, and page building builds it again for moments. The view should be built once and then shared whenever it is still valid, so refresh does less repeated work over a growing log.

Today refresh calls patterns::detect(all), which builds patterns::commits internally and then throws the view away. Later, build_context needs a commit view for moments, so it rebuilds it from the events. The detected patterns are already carried on the LogView when no commit was rewritten out, but the view they came from is not. My plan is to split detect so the rules can run over a view the caller already holds. detect_in takes the view, and detect stays as a thin wrapper for existing callers. refresh builds the view once and passes it to detect_in. It also stores the view on log.commits under the same rewritten_commits == 0 guard as log.detected, since both depend on the same inputs.

The page side falls back to patterns::commits(events) when no view was handed over. moments::candidates also needs to accept the view, and LogView needs an optional commits field. That code still needs a look. The guard comment should say that the view depends on hidden sessions too. A test should check that refresh gives the same moments and patterns with and without rewritten commits. That means both the handed-over path and the fallback path.